The platform test that checks folders derived from the environment leaves the process environment changed after it runs. It only partly restores TMPDIR, and it never restores XDG_DATA_HOME or HOME. Later tests in the same binary can then see the wrong directories. The test should leave every variable it touches exactly as it found it.

Right now FoldersFromTheEnvironment saves TMPDIR by hand and then calls setenv and unsetenv directly. At the end it puts TMPDIR back only if the saved value was non-empty. So if TMPDIR was set to an empty string, it stays unset afterwards. XDG_DATA_HOME is set and then unset with no memory of its earlier value. HOME is overwritten with /home/ann and never restored. Any test that runs after this one in the same process and depends on HOME or XDG_DATA_HOME gets polluted values. An early failed EXPECT does not stop the test, but an exception or an added ASSERT would also skip the manual restore at the end.

Instead of adding more save-and-restore code for each variable, I want a small RAII helper in the test support code, next to TestTempDir. It records each variable's original state the first time Set or Unset touches it, including whether the variable existed at all. It restores that state in its destructor. Recording existence separately from value fixes the empty-string case. The helper itself needs to be written, and it should be tested to pin down two things: after the helper goes out of scope, variables that were originally unset are unset again, and variables that were originally set, even to an empty string, have their values restored. Other tests that call setenv directly probably deserve a look too.